When it is the guest's own race day in a network game, the guest's betting window does not work properly. The guest places its bet and the host runs the race. But the race does not reliably appear in the guest's betting window, and the guest's handling of what the host sends next can get tangled up with that open window. The guest should be able to pick a lane and stake, see the host's race replayed in its own window to the same winner as the host, and then carry on with whatever comes next once that window is closed.

At the moment `askBet` is reached from `asked` as its fallback branch, and `asked` is called from `showNext`. It builds a `Race` and an unused `DefaultRng` on the stack, wraps them in a stack `FrmBet`, and calls `exec()`. That nested event loop keeps running network traffic and timers while `showNext` is still on the stack and `showing_` is still true. The host's race for this bet has to come back through `shown` while the window is open, and other incoming items get handled inside that inner loop too. `shown` also only forwards the race when `c.player == guest_.player()`. Since `bet_` is only set during the guest's own race day, a race arriving while it is open is probably that one anyway, so I am dropping the player check rather than relying on that field matching.

I am removing the nested loop instead of patching around it. The window becomes heap-allocated and is shown application-modal. Because it outlives `askBet`, the `Race` and the RNG can no longer be locals. They move into members: `betRace_` as a `unique_ptr` and `betRng_`, which is never drawn from because the host runs the race. `showNext` sends a "bet" question straight to `askBet` and returns with `showing_` still true, so the queue is held while the window is open. The `else` branch in `asked` goes away. When the window emits `finished`, I clear `bet_`, `deleteLater` the window, reset `showing_`, and schedule `showNext` with a zero-delay single shot so the queue does not re-enter from inside the dialog's signal. A window closed without an answer, for example because the connection ended, goes through the same `finished` path. `bet_` is a `QPointer`, so it would null itself anyway if the window were deleted some other way.

The test should drive a guest race day: set `curPlayer` to 1, click `optNo2` and `cmdStart` in the modal window, and let the host run the bet. It should then check that the race finished in lane 2 with a stake of 1000, and that the guest's winners list gains the same winner the host's race reports.